Today `mktool write FILE.tcset` goes straight from reading the device to backing it up and writing it. There is no way to find out beforehand what the write would change on the device. A user who wants to check a settings file against what is actually in the device, for example before trusting a file from someone else or in a script, has to risk the write. They should be able to ask for a dry run: read the device, merge the file in as a real write would, show the differences by page (optionally as JSON), and write nothing.

Right now `runWrite` accepts `--port`, `--wait` and `--backup-dir` and exactly one settings file. It builds the model, selects the port and calls `writeDevice` with the link, model, progress and backup folder. `writeDevice` checks the device, reads its memory afresh, and merges the user's records into it. It refuses if the settings versions differ, saves the fresh memory as a backup, writes every section and verifies. Nothing in that sequence stops to let the caller look at what is about to go out. The only honest picture of "what would change" exists inside `writeDevice`, after the fresh read and the merge, so a preview has to come from there.

I could reimplement the read-and-merge in the command: call `readDevice`, merge, then diff. But that duplicates the merge rules and the version check. The result could drift from what a real write does. Instead, `writeDevice` gets an optional `WriteConfirmation` callback, a function taking the device's memory as read and the merged image, both decoded as `TMK`. It is called after the merge and the `sectionsToWrite` computation, before the backup and the first byte written. Returning false makes `writeDevice` return nullopt, the same as a cancel. The parameter defaults to empty, so existing callers keep working. The GUI's `SerialDeviceLink` can pass its own preview through the same hook.

In `runWrite` I add `--dry-run` and `--json` as flags. `--json` only makes sense with `--dry-run`, so alone it is a usage error. For a dry run the callback stores `diffSettings(device, toWrite)` in an optional and returns false. After `progress.finish()`, if the preview is set, I print it and return `kOk`. I check this before the `!outcome` branch. Otherwise the deliberate refusal would fall into `notDone` and look like a failure or cancel. The JSON path prints `diffJson` indented. The text path prints a short line saying there is nothing to write when `preview->identical()`. Otherwise it prints `diffReportText` and a note that nothing was written because of `--dry-run`. The formatting lives in a small `DiffReport` helper in the tool. `diffJson` lists pages with their changes, and also flat lists of named fields and unnamed changes. It adds other-bytes and model-code flags and `identical`. `diffReportText` appends a count line to `diffText`.

Edge cases: a real cancel during the search or read leaves `preview` empty, so it still goes to `notDone`. A version mismatch still throws before the callback, so a dry run reports it exactly as a write would. A `WriteFailure` is still caught and reported as before. The dry run takes no backup, since the callback runs before `saveBackup`. That is right because nothing changes on the device. `--backup-dir` is just unused then.

The help line for `write` has to mention `[--dry-run [--json]]` and explain it. The header comment on `writeDevice` has to describe when `confirm` is asked and what false means. `DeviceExchange.h` needs `<functional>` for the callback type.

Tests should pin down several things. With a fake port and `--dry-run`, no write command reaches the device and no backup file appears. The JSON output has the page, fields, unnamed and `identical` keys, and `identical` is true when the file matches the device. `--json` without `--dry-run` is a usage error. A confirmation returning false makes `writeDevice` return nullopt, with the device memory untouched. The exit code of a dry run is `kOk` even though nothing was written.